A glTF file whose accessor has no buffer view can make the reader allocate very large zero-filled arrays. For example, a morph target of 2^24 VEC3 elements is still accepted. Such files should be refused with a memory error before anything is allocated. Ordinary large models must keep loading.

The reader caps what it creates beyond the file's bytes at kMaxOwnBytes, now 256 MiB. That covers filled-in sparse and bufferless accessors and vertices unshared for flat normals. A bufferless VEC3 accessor at the kMaxElements count of 2^24 needs 2^24 × 12 bytes, which fits under 256 MiB, so it gets through. The per-element cap alone does not stop it. I'll halve the budget to 128 MiB so that case is over the limit.

Halving it risks refusing real models, because the vertex record buffer is also taken through reader_.claim(total * sizeof(FileVertex)). That claim probably draws on the same budget. Those records are one per vertex the file actually holds, so the file's own size already bounds them. I'll allocate them directly as a ModelBytes instead of claiming them, with a comment saying why, and reword the constant's comment to match. It's worth checking that the other claim callers still cover the bufferless, sparse and flat-normal cases. The test should read the box with bufferless texture coordinates and check that they are all zeros. It should also check that a 2^24-element VEC3 bufferless morph target fails with an error mentioning "memory".